Received broadcast text is passed on as raw bytes. Text from older senders in Latin-1 then comes out as invalid UTF-8 and shows as garbage, for example in "Grüße". Broadcasts should read the same way the transcript reads text: accept valid UTF-8 as it is, and treat anything else as Latin-1.

BroadcastText takes the received block and the byte count. It stops at the first zero byte, or at the smaller of the received count and kBroadcastBlockSize, and returns those bytes unchanged as a std::string. Those bytes carry no declared character set. A sender that writes 8-bit Latin-1 produces bytes that are not valid UTF-8, so anything downstream that expects UTF-8 displays them wrongly.

The transcript already reads text with a helper, TranscriptUtf8, from base/transcript_text.h. It keeps the input if it is valid UTF-8 and otherwise converts it from Latin-1. I reuse that helper so broadcasts and the transcript read text the same way, rather than writing a second, separate guess. The cut at the zero byte and at the limit stays in place. The conversion applies only to the bytes kept. The header comment needs to say the result is UTF-8. The tests should cover two cases: Latin-1 "Gr\xfc\xdfe" becomes its UTF-8 form, and input that is already UTF-8 comes through unchanged.